The system-file reader and the candidate-file reader each carry their own identical copy of the "check nesting depth, then parse TOML, report faults as FILE:LINE errors" sequence. They should share one path so the two file kinds report parse faults the same way and cannot drift apart.

Today readSystem and readCandidate both build a TomlSource and then run the same steps. They call deepNesting on the text and fail at the fault line with "nested too deep for a system file" or "...candidate file". Then they try toml::parse and turn a parse_error into a failAt at the error's begin line, with "not valid TOML: " plus the escaped description. Only the noun in the nesting message differs. I want one helper in the shared TOML-values file, next to keyPath and rejectUnknownKeys, that takes the source and a kind string and returns the table. The caller then binds it as a const root. failAt must not return, since the helper has no return after the catch. I still need to confirm that it is declared noreturn or always throws. Otherwise the compiler will warn about falling off the end.

The helper's file needs toml_nesting.hpp, and it already includes escaped_text.hpp. The two readers can then drop the includes they no longer use. In the system reader that means toml_nesting, cmath, cstdio and montecarlo/units, assuming nothing else there uses them. Tests should pin down that both file kinds still give the exact nesting message with their own noun, and that a TOML syntax error still reports the parser's line and escapes control characters.